Two problems in the platform sync layer. First, when waiting for a mutex fails on Windows, the failure is silently ignored: nothing is logged and the caller carries on as if it held the lock. Such failures should reach the library's log as a "Mutex.cpp", 33 line carrying the system error code. Second, stopping a connection can deadlock when called from a thread that owns windows, because a callback on a connection thread may SendMessage to that thread while it is blocked waiting. The stopping thread must keep answering sent messages without consuming posted ones.

Today `Mutex::Lock` on Windows calls `WaitForSingleObject` and throws the result away, so a `WAIT_FAILED` (an invalid handle, say) passes unnoticed. `Event` offers only `Wait`, which blocks in a plain `WaitForSingleObject`. A thread that owns windows and blocks there cannot process messages that other threads send to it. Any sender stays stuck inside `SendMessage`, so a stop that waits for a connection thread making such a call never finishes.

For the failures, the platform layer should not depend on the session log. I'd rather keep a process-wide hook, a plain function pointer taking the error code, held in a `std::atomic`. The log module installs it when its own statics initialise, and reporting is a no-op until then. The atomic matters because locks can be taken on any thread while the hook is being set. `Lock` then reports `GetLastError()` on `WAIT_FAILED`. The open path uses `std::mutex` rather than this class, so it calls the same log function itself from the `system_error` catch.

For the wait, a full `GetMessage`/`DispatchMessage` pump would also run posted messages, with reentrancy the caller never asked for. Instead I loop. `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers pending sent messages and leaves the posted queue alone. Then `MsgWaitForMultipleObjectsEx` waits on the event and `QS_SENDMESSAGE`, and `MWMO_INPUTAVAILABLE` makes it wake even for a message that was already queued before the call. If the event is signalled, I return. If a sent message is waiting, I loop. Any other result means the wait itself failed, so I fall back to a plain infinite wait rather than spin. Elsewhere the function is just `Wait(kInfinite)`. `StopConnection` on Windows then runs `Stop` on a helper thread, waits this way, and joins.

A test should call the report function with a known code and check that the log gains exactly "Mutex.cpp   33   6". A Windows test that stops a connection whose callback sends a message to the caller's window would pin down the deadlock fix, probably behind a platform guard.